When the shared sounds folder is missing entirely, every sound reports its own "Cannot open sound file!" notice on each aircraft load, so the user gets a whole stack of alert boxes every time. The missing folder should be reported once per run, and after that the sounds should just be silent.

Right now fill_buffer tries the aircraft's own sound file, then the shared one from ap_dir("sounds", path). If neither can be read, it calls notice("Cannot open sound file!", path). With the folder gone, every sound in the load hits that branch, and it happens again at the next load. A per-file notice makes sense when one file is missing or damaged, but not when the cause is the whole folder. So on a failed read I ask std::filesystem::is_directory whether the folder exists. If it does, the old per-file notice stays. If it doesn't, I raise one folder notice with its own outcome text. A flag in snd, never reset by loads, stops it from repeating for the rest of the run. For that I give notice an optional outcome parameter instead of writing a second helper.

The existing test goes on from the one-damaged-file case. It removes the folder, fills every sound twice, and checks that the alert log grows by exactly one entry. That entry must carry the folder message and the folder path with its trailing slash.